Two failures in the Homebrew install steps leave people stuck.

First, when the app runs as an Intel build under Rosetta on Apple silicon, every brew command it starts also runs as Intel. Homebrew then refuses its Apple silicon prefix, so formula and cask installs both fail. They should run as native processes.

Second, replacing an app in /Applications can fail because macOS withholds the App Management permission. Today that failure gets treated like any other, and the retries can't pass. The person should instead be told where in System Settings to allow it and then to try again.

Right now `installFormula` starts `brewPath` with its arguments directly, and `runBrew` does the same for cask verbs. Both hand the command to `StreamedChild::run` as is. Under Rosetta the child inherits Intel translation, and Homebrew refuses to work with the Apple silicon prefix from an Intel process. The installer script has the same issue. The platform side is getting a `nativeCommand(translated, program, arguments)` helper. It wraps the call as `/usr/bin/arch -arm64 program args…` when translated and returns it unchanged otherwise. So I'll keep a `translated` flag on the runner, probably set from `runsTranslated()` where the runner is built, and send both call sites through the helper. Making it a field rather than querying sysctl inline lets tests force it on.

For the refusal, `recover` currently looks at the failed attempt's output. If it sees "it seems there is already", it retries with `--force`, and if that fails it may fall back further. An App Management refusal shows up as "Operation not permitted @ rb_file_s_rename" with /Applications paths. No forced retry or fallback can get past it. So I'll check for it first with `BrewPhrases::isAppManagementRefusal` and, when the latch isn't cancelled, emit a blank line, the System Settings › Privacy & Security › App Management hint, and `completed` with the attempt's exit code. The same check has to run on the forced attempt's failure too, in place of the fallback. That way a refusal that only appears after `--force` also stops cleanly. Cancellation still wins and reports as canceled.

Edge cases include a refusal on the first try and a refusal only on the forced retry. In both, no pause should be requested. The matching in BrewPhrases needs a look so that unrelated "not permitted" errors aren't caught. Still, the /Applications context in the message seems specific enough.

The tests should pin down a few things. When translated, both formula and cask installs start `/usr/bin/arch` with `-arm64`, the brew path, then the original arguments. Refusal output on either attempt ends with the exact hint lines and `completed(1)`, with no pauses. The companion HomebrewInstaller test covers the script going through arch too.